The whole-file helpers can write a file atomically and make a folder path, but there is no matching way to read a file whole while staying within a size limit. Code that loads a file it does not control can end up pulling a huge file into memory, or can block for good on a FIFO. What is wanted is a read that refuses anything over a given byte bound, tells a missing file apart from an unreadable one, and treats folders, FIFOs and devices as unreadable. It should also report a sentence that names the file and, for a file that is too large, the bound.

Today this file has WriteWholeFile and MakeFolderPath, and each reports failure as a sentence through an optional pError. Reading has no counterpart. A caller that reads a file whole either trusts the file's size or writes its own checks. Opening a FIFO for reading blocks until a writer comes, and a read with no size limit can reserve as much memory as the file claims. I want a bounded read that returns an outcome rather than a bool. Callers need to treat "absent" differently from "too large" and from "not a file", so the outcome is a four-valued EFileRead.

I check with ::stat before anything opens the file. QFileInfo would work too, but stat gives me errno. That lets me map ENOENT and ENOTDIR to Missing and every other failure to Unreadable, using qt_error_string. It also gives me S_ISREG, which rejects folders and FIFOs without opening them. I expose that check as CheckFileSize on its own, because a caller may want the verdict without the bytes. A size strictly greater than nMaxBytes is TooLarge, so a file exactly at the bound is read.

The file can grow between the stat and the read, so the read itself must stay bounded. Calling QFile::read(nMaxBytes + 1) would reserve the full bound up front. Instead I reserve the smaller of file.size() and the bound, then read in chunks of at most 1 << 20. Each chunk is capped so the total never goes past nMaxBytes + 1. If the data ends up over the bound, the result is TooLarge with a shorter message, because there is no final size to give. After the loop, a device error means Unreadable. On every outcome except Read, *pData is cleared, and *pError is always overwritten, so stale values never leak out.

The header needs the enum and both declarations, plus QtGlobal for qint64. The tests use a bound of 16 and cover an absent file, an empty file, 16 bytes, and 17 bytes. They check the "is 17 bytes, more than the 16 bytes" sentence, and that a folder and a FIFO each give "is not a plain file" without hanging. They also check that data and the error are reset from "stale" values, and that CheckFileSize agrees with ReadWholeFile in every case.